The boot-file read-back check runs its own 7-Zip listing of the finished ISO, under its own 60-second timeout. The same ISO probably gets listed elsewhere in the disk flow as well, so the image is scanned more than once. One check also ends up with its own rules for a 7-Zip run that hangs or fails. The read-back check should work from a listing of the ISO that the caller already holds. The ISO should be listed once per run, and every step should see the same view of its contents.

Today `bootFilesReadBack` finds 7-Zip with `toolPath` and hands it to `extractedMembers`. That function builds `sevenzip::listCommand`, runs it through `runChild` with `kListingMs` (60000 ms) and output capture, and gives up if the run did not end or `sevenzip::succeeded` rejects the exit code. Only then does it parse `run.output` with `verify::listedFiles`. So this function owns a whole child-process run just to get text that the rest of the disk flow probably needs too. Other code is starting to read sizes from a technical listing through `largestListedSize` and the new `listedSize`. The natural fix is to produce that listing once, upstream, and pass it in.

I add a `listing` parameter to `bootFilesReadBack` and `extractedMembers` and drop the `runChild` call, `kListingMs` and the `child_process.h` include. `extractedMembers` then no longer needs `DiskState` and takes only the program path, the ISO root path and the listing. `state` is still needed in `bootFilesReadBack` for `toolPath` and `newToolFile`. The header comment should say that `listing` is 7-Zip's technical listing of the ISO at `isoRootPath`.

The duty to detect a listing that timed out or exited badly moves to the caller, and I still need to confirm the caller handles it. Inside this function, a listing that is empty or lacks either boot file still makes `verify::listedFiles` return nothing. That ends in `failure(msg::kDiskUnverified, "7-Zip")`, as before. Every caller of `bootFilesReadBack` has to be updated to pass the listing it already obtained. A test should feed a listing that names both members and check that extraction goes ahead. It should also feed one that misses a member, and an empty one, and check each gives the unverified failure without running 7-Zip to list again.